When the command-line tool fails, the message the user sees does not always name the real cause in the tool's own French. Some failures probably come through as a library's short English reason, or as the generic "damaged file" when the real cause is something else. Examples are a result too large for an effect, memory running out inside libjpeg, or a disk that fills up while writing. Every failure should be told in French by its actual cause: for reading, for applying an effect, for writing, and for a file that fails in a batch. Users need this to understand what went wrong and act on it.

Today the cause a user is told lives on a subclass of EBitmapError that only the picture-file layer creates. Every other EBitmapError carries nothing but an English reason. The file layer turns those reasons back into causes by string-prefix matching, with decoding_cause and encoding_cause testing for "out of memory" and "picture too large". That is fragile: any coder, effect or size check whose wording drifts falls through to "damaged" or to a system cause. An effect's failure, such as check_picture_size refusing a rotated result, never reaches the file layer at all, so the CLI has no cause to word.

I'd rather put the cause on EBitmapError itself. A reason alone defaults to damaged, and the throw site that knows better passes the cause explicitly, such as too_large from check_picture_size or out_of_memory for bad_alloc. That lets me delete the prefix matching and the subclass. picture_failure_cause then reads the cause off any EBitmapError. Keeping the subclass and widening its use would leave two kinds of error to sort apart forever.

On the tool side I want one place that words failures: a failure_reason that gives a tool-worded error's own text, or otherwise the French phrase for the cause. Single runs and batch lines should go through it, so "impossible de lire « x » : …" and the batch's "lecture impossible : …" agree. libjpeg running out of its memory needs checking: its error exit has to raise out_of_memory, not damaged. The save test should also cover gif, webp and tiff full-disk failures, since their writers need the same treatment. Existing tests that compared e.what() with "picture too large" must compare the cause instead.

The CLI test should pin down the exact French text, run through the program, for five cases. The first is a file named .jpg whose bytes begin like a PNG but hold nothing valid; it must read as damaged, not as libjpeg's English. The others are a missing file, a 1<<20 by 1 line rotated 45 degrees (too large), and a noisy BMP written to PNG under a file-size limit set in the same shell with XFSZ ignored (disk full). The last is a batch where one file is damaged. That needs the run helper to take a shell prefix before the timeout command. A library-level test should set JPEGMEM to 1 kilobyte on a progressive JPEG, check that out_of_memory is reported and the bitmap is unchanged, then decode normally once the variable is removed.